When the launcher sits in a folder whose path has many double-byte characters, the 260-byte buffer can cut its own path before a whole character, and the cut path comes back looking whole. The launcher must not then start an archive from some other folder, such as C:\tools. It should start nothing and report nothing, as it already does for an over-long path.

The failure suite already covers an own path of 260 bytes or more, which comes back cut to the 260-byte buffer. That case probably gets caught because the returned length fills the buffer. A double-byte name is different. With 145 double-byte characters after C:\tools\, the path is cut after 259 bytes, before a whole character, and the call reports it as whole. My guess is that the launcher then trusts it, searches back for the last backslash, and settles on C:\tools, which can hold a tessal.jar of its own. I'll treat any return that leaves no room to spare in the buffer as a cut path and end silently. I won't try to repair the tail by inspecting lead bytes, because a short path can't be told apart from a cut one that way.

The separator scan still has to follow the ANSI code page. An E9 byte on code page 1252 is an ordinary character, so the backslash after it is still a separator. At a drive root the folder must stay C:\ and not become C:. The new failure case should give the module path as C:\tools\ plus 145 double-byte characters plus \tessal.exe, and put an archive in C:\tools. It should then pin down that nothing starts and nothing is reported. An end-to-end test should check the same thing on a real system, including that the launcher exits with 0.